The pull reader keeps a record of every element still open so it can check each end tag, and it is meant to stay cheap on very large $metadata documents. That record should take less room without getting any looser: an end tag must still close only the innermost element, matched by its full name, however far back its start tag lies. Callers such as the two-part EDMX reading also need to ask the reader how deeply it is nested and what the innermost open element names are, innermost first.

The reader already rejects an end tag that does not match the innermost open element. I want to store that stack more compactly, probably as each start tag's position relative to the one before it, so the common case costs a byte or two. I also want to expose the depth and the innermost names, so the EDMX split search and the fuzzer can see the stack without keeping their own. The risk is that a compact form gets matching wrong in cases the current tests never touch: a short distance, a distance that needs more than one byte, a distance in the megabytes, or names where one is a prefix of another.

So the test builds documents from nested start tags named "e", "ee", "eee" and so on, each a prefix of the next. Every other tag carries an attribute, so a name sometimes ends at a space and sometimes at '>'. Filler spaces set the distances: none, a few hundred, twenty thousand, and 3 MiB, which probably needs more bytes than the smaller gaps. After reading all the start tags, the depth must equal the number of names. Asking for one more name than is open must return them all, innermost first, and asking for one must return only the deepest. Closing them all, with a space before '>', and then opening and closing a fresh element must work, which shows the stack is usable again once it has emptied. Closing with "</e>" too early must fail, as must a name one byte shorter than the innermost.

Beyond the unit test, the fuzzer should replay every start and end event against its own plain stack and abort if the reported depth or the innermost three names ever differ. The EDMX tests that bound how much the second part reads probably rely on the same accessors, so I need to check them too.